After a locked folder is created and linked, the folder or drive is opened in the shell. It always opens in the current process's context, not for the user the operation is performed for. When the workflow runs on behalf of a specific user, the folder or drive should open for that user so it actually appears to them.

In CLockFolderCreate::LinkFolder, when openPath_ is set, a mount-point folder is opened through OpenPathInShell(LocalPath(folderPath_)). Otherwise the drive is opened with driver_.OpenDriveInExplorer(run.driveLetter). Neither call knows about user_. So if this runs in a context other than the interactive user's, such as elevated or in a service, the window probably opens in the wrong session or not at all. The class already holds user_, so the information is available here.

I'll move the user-aware opening into a shared helper under workflows/common. Other folder workflows that open paths afterward can then reuse it, instead of each one branching on the user here. The folder case passes folderPath_ directly, so the helper has to do the LocalPath conversion itself. The drive case needs driver_ for the existing explorer call. The helper still needs to handle a user_ that is empty or equal to the current user by falling back to today's behaviour. A test should pin down that each branch reaches the helper with the right path or drive letter and user, and that IDOK is still returned.